The console's memory figures and process-id lookups currently match any running process with the given program name. That includes processes from another installation of the same program and other users' processes. The figures, and the process id, should count only processes started from this console's own program folder. Otherwise the numbers and ids reported describe programs that are not ours.

At present `processMemoryText` collects pids through `platform::proc::processesByName` whenever a program file is given. `processIdOf` asks `platform::proc::processIdOf`. Both match by name alone, so a second installation running a program of the same name leaks into the working-set total and can be returned as "the" pid. The updater side has the same problem with killing consoles and is moving to folder-scoped helpers in an own-processes header. I want the console figures to follow the same rule, so both places agree on which processes are ours.

I will switch the include and call `ownProcesses` and `ownProcessIdOf`, passing the program folder. I take the folder from `module().appFolder`, encoded with `QFile::encodeName`, so non-ASCII paths reach the platform layer in the local 8-bit encoding it probably expects. I put that in a small anonymous-namespace helper so both callers share it. The empty-name case still uses `getpid()` unchanged. A test should run two same-named programs from different folders and check that only the local one is counted and returned. It should also check that a folder path with non-ASCII characters still matches.